Any C++ exception thrown inside the table types (ElementDefinition, SequenceDefinition and TableSet) can escape straight into the interpreter. That includes an allocation failure while copying a record into a new Python object, or a throw inside a getter, repr, constructor, method or dealloc. The process then aborts or misbehaves instead of raising. Every entry point the interpreter calls on these types should turn such a failure into an ordinary Python exception, such as MemoryError. Deallocation has no caller to report to, so failures there should go to sys.unraisablehook. A record that fails to copy must not leak its half-built object.

Today the callbacks this file hands to CPython are raw C++ functions. That covers the getters in the getset tables, the tp_repr, tp_dealloc and tp_new slots, and the method table entries built through as_cfunction. None of them catches anything. They work with std::string, containers and record copies, so a std::bad_alloc or a thrown library error would unwind through CPython's C frames. That is undefined behaviour, and in practice the interpreter terminates. The shared header already has guarded(), which runs a body and maps an exception to the failure value for the return type: nullptr for pointers, -1 for ints. For void it currently just returns.

I want a single wrapper, guard<F>, that calls guarded() with F's exact signature, so it can replace F in every table without changing the casts. For method tables the cleanest place is as_cfunction: switching it to wrap guard<F> before the double reinterpret_cast covers every method built through it at once. I still need to confirm every entry in table_set_methods actually goes through it. For getters I change the MORVANE_FIELD macro and the sequence and table-set getset arrays. For type slots I wrap record_dealloc for each record type, plus the repr functions and table_set_new. I could put try/catch in each function body instead, but that scatters the same code across dozens of functions and is easy to forget on the next one. Wrapping at registration keeps the functions themselves unchanged.

wrap_record needs its own care. It allocates through tp_alloc and then placement-news the record into the object. If that copy or move throws, the object exists but holds no constructed record. Calling Py_DECREF on it would run record_dealloc, which destroys a record that was never built. So I free the bare object directly through the type's tp_free slot. I then drop the type reference the allocation took, mirroring the Py_DECREF(type) that record_dealloc does for a heap type. Finally I rethrow, so the enclosing guard turns the exception into a Python error and returns nullptr.

Void slots are the awkward edge. Deallocation and module free have nobody to hand an error to, so the guarded() change routes a void-returning failure through PyErr_WriteUnraisable. That makes a failure visible instead of silent. Getters keep their closure argument: the guard must forward the void* unchanged, because MORVANE_FIELD relies on it to select the field.

The same treatment belongs in the sibling modules: the descriptor, value and message types and the module-level functions and slots. Two spots there still leak when an exception passes through. In the value cache, insert can throw while growing and should still take ownership of the object. In read_whole_file, the FILE handle should close even if growing the output vector throws.

A test should show that normal behaviour is unchanged. Reprs, getter values and TableSet construction should all return what they did before. Making allocation fail is hard from Python, but if the project has a fault-injection hook, a forced throw during record wrapping should raise MemoryError without leaking the object or the type reference. A throw in a getter should raise rather than abort.